When moving a file fails, or a seed file cannot be opened, the user sees a raw system error string, such as strerror output or QFile's errorString. These messages are locale-dependent and cryptic. Users should instead get short, plain-language Chinese explanations, and the technical detail should still be recorded in the log for diagnosis.

Right now MoveNoReplace puts `QString::fromLocal8Bit(std::strerror(err))` straight into `*error`. ReadSeedTable builds its message from `file.errorString()`. Both pass OS-level text into the UI. That text may be in the system language and means little to a user. I want to split the two audiences. The full technical text goes through `schema::Log`, together with the paths involved. The user gets a friendly message.

For the move, I map the errno values people can act on: EACCES/EPERM become "no permission", EROFS becomes "read-only folder", and ENOSPC/EDQUOT become "disk full". Everything else falls back to a generic filesystem error that includes the numeric code, so a support report can still be traced. The existing early return that sets `*existed` stays as it is.

For the seed file, I keep the path in the user message but drop errorString. I still need to check that `schema::Log` is reachable from this file and that errno.h is included for EDQUOT. Tests should pin each errno mapping and confirm the default case includes the code.